The release checker tells a maintainer whether a release folder will install. It does not say what an installation will record for removal or how it will be listed among installed programs. I want the checker to report that, and to flag problems with it, so a release can be trusted to uninstall cleanly before it ships.

CheckRelease already runs a series of checks once the ini is read: CheckArchiveSet, CheckRequiredSpace, CheckRegistryFile, and then CheckLabelFit when setup.measure is set. CheckArchiveSet fills ReleaseFacts with the unpacked size, volumes and entries. Nothing yet puts together what an installation records, meaning the installed files with sizes and CRCs, the folders, the title, the installer that becomes the uninstaller, and the registry changes, including any under HKEY_LOCAL_MACHINE.

I plan to add a CheckRecord step in a new RecordCheck module. It takes the folder, ini, findings and facts, and it runs after CheckRegistryFile. That order probably matters, because the archive facts exist by then and the registry file has already been looked at. The step stores its results in new ReleaseFacts fields. The checker stays a single pass, and each output adds its own view: FormatJson appends RecordJson, and the new --record flag appends FormatRecord to the text output. One edge case is a registry file that cannot be read. In that case registryRead is false and registryProblem gives the reason, so the record does not claim to know the changes. Tests should cover the listed files and folders for a small archive set, the registry-problem path, and writesMachine.